A reader family that overrides one of the CdReader virtual slots, such as the error-recovery slots, can no longer reach the matching named, raising operation. The override hides the base overload because both share a name. Each family then has to work around this, or callers end up resolving to the wrong function. The named operations should be reachable on any family, whatever slots it overrides. The plain READ TOC and READ SUB-CHANNEL commands should also be clearly told apart from their raising forms. Existing behaviour and error messages should stay the same.

Today CdReader declares virtual slots like EjectDisc(), LoadDisc(), DisableErrorRecovery(), EnableErrorRecovery(), SetBlockLength(kind, length) and StartDataRead(...). Next to them it declares non-virtual "named" overloads with the same names plus a trailing bool raise. Each of these calls its slot and passes the result through CheckNamed with a command name such as "EJECT DISC". Inside CdReader this works, because both overloads live in one scope. A subclass is different. As soon as it overrides a slot, C++ name lookup stops at the subclass and hides every base overload of that name. FailingRecoveryReader in the reader tests overrides the recovery slots. So family.DisableErrorRecovery(false) no longer finds the base raising version: it either fails to compile or lands on the wrong overload. Any real family that overrides a slot hits the same trap.

One obvious fix is for every family to add a using-declaration for each base name it overrides. The code suggests this, since the overloads are already grouped. But it makes every family author remember a C++ rule, and a single omission silently changes what a call resolves to. I would rather give the named operations their own names: the slot's name plus Named, so EjectDiscNamed, LoadDiscNamed, DisableErrorRecoveryNamed, EnableErrorRecoveryNamed, SetBlockLengthNamed, SetReadingSpeedNamed, StartDataReadNamed, StopDataReadNamed, StartAudioReadNamed and StopAudioReadNamed. Then no override can ever hide them. The header comment on that group should say why the suffix exists, so nobody folds them back into overloads later.

ReadToc and ReadSubchannel are a different case. They are not virtual slots, so hiding is not the issue. But the plain three- and five-argument forms and the raising forms share a name and differ only by one trailing bool. A call like ReadToc(buffer, length, 0) reads much like the raising one. I keep the raising forms as ReadToc and ReadSubchannel and rename the plain commands to ReadTocRaw and ReadSubchannelRaw. This probably matches the existing Raw convention of TestUnitReadyRaw and ReadCapacityRaw. The raising bodies must then call the Raw versions explicitly. The CDB building in ReadTocRaw is unchanged: OP_READ_TOC, the LUN bits, big-endian length at byte 7, and the format shifted into bits 6-7 of byte 9.

The bodies of the renamed named operations stay the same. DisableErrorRecoveryNamed still sets CAP_RECOVERY_OFF only when the slot returns 1. EnableErrorRecoveryNamed still clears it before checking, whatever the result. The message names passed to CheckNamed do not change, so the raised text stays "'ENABLE ERROR RECOVERY' command failed on device ...". Calls from the Named bodies to the slots, such as EjectDisc() and SetBlockLength(kind, length), now have a single candidate and still dispatch virtually. StopDataRead() calling SetBlockLength(SECTOR_KIND_DATA, 2048) is untouched.

Every caller of the old names has to move over. That includes the reader tests, the CD-ROM drive tests (SetBlockLength with false, EjectDisc and LoadDisc with true, and the plain ReadToc in the tray test). Production callers also need a look, since the compiler only catches the ones that no longer resolve. A leftover three-argument ReadToc call will fail to compile, which is the useful outcome. Any remaining call with a bool that happened to match some other overload still needs checking.

The tests should pin down several things. A family that overrides a recovery slot can still call DisableErrorRecoveryNamed and EnableErrorRecoveryNamed, and the CAP_RECOVERY_OFF rule holds. Each named operation raises under its own command name when raise is set. ReadTocRaw and ReadSubchannelRaw produce the same CDBs and lengths as before, 804 bytes for the full TOC and 48 for sub-channel data.